The installer currently only works interactively: it always opens the install or uninstall GUI flow. Administrators and automated tests need to install or uninstall without any window or prompts, selected by a `--silent` command-line switch. The analytics flushing and cleanup at exit should keep working as before.

Right now setupMain builds the QApplication, initializes the Installer, calls parseArguments to decide between install and uninstall, initializes telemetry, and then always calls runInstallMode or runUninstallMode. Both of these drive the interactive UI. There is no path that skips the windows. Some of the decision has to happen before QApplication is constructed, probably so that no display or GUI setup is forced on a headless run. So I look at the raw argc/argv first with a prepareSilentRun helper in a new silentmode header. It likely relies on SilentOptions::requested, which only checks argv for the literal "--silent".

After parseArguments, I branch three ways. Silent runs go to runSilentMode(installMode), and the existing modes stay untouched otherwise. The CGAStatistics flush and the later cleanup stay after the branch, so silent runs still report and clean up. The silent runner has to handle SilentOptions errors for --dir and --timeout, plus --no-shortcut and --launch. Tests should check the exit code, the installed tree matching the package, the registry and desktop entries, and the milestones received by the collector.